Over a database, a TTable's unlinked locate builds its own key-value list and field-count check. It copies what the dataset's locate already does, and the two can drift apart in how they parse keys and what errors they raise. The unlinked search should behave and raise exactly like Locate, with the only difference being which rows it searches.

Today TDataSet::LocateCursor is a private helper. It splits the key field names, turns the key values into a list through LocateValues, and always asks the cursor's LocateRow for TScope::Records. TTable::LocateUnlinked cannot reuse it because the scope is fixed, so it repeats the work by hand. It unpacks a variant array, compares the value count against the name count, throws its own "Locate: se han dado …" message, and then calls LocateRow with TScope::Unlinked. That copy is the root of the drift.

The fix is to give LocateCursor a Scope parameter and move its declaration up next to the other helpers that TTable can reach, probably the protected part of TDataSet. I would rather widen the existing helper than add a second one with the scope baked in. Locate and Lookup then pass TScope::Records, and LocateUnlinked forwards TScope::Unlinked. Its error text then becomes whatever LocateValues raises, which may differ from the old message, so callers or tests that match on that text need checking. A test should cover the unlinked locate over a database with a single value, with an array of values, and with a mismatched count that raises like Locate.